A RAR set can only be unpacked after all of its volumes are on disk. When the extraction reaches a volume that is not there yet, it logs it as missing and stops. The download job should be able to begin unpacking once the first volume is whole, then wait for each later volume as it arrives. This shortens the time from download to finished files.

Today the onVolFind handler in extractSetHeadless writes "*** Missing volume: NAME" to err and sets cont to false. The library asks about each later volume in turn, so any volume that is not on disk yet ends the run. Post-processing therefore has to hold off until the whole set is there. The fix is to let the caller decide. I give extractSetHeadless an optional callback that takes the volume name and returns true once the volume is present, or false if it will not come. In onVolFind I set cont from that callback, and only when the answer is no do I log the missing volume. The callback is a defaulted std::function parameter, so when it is empty the behaviour stays as it is now: the run stops.

The header needs to include <functional> and explain the new argument. The engine's TRarUnpacker signature has to carry a TVolumeWait, and useQorpakForPostProcessing passes it on, with progress set to nullptr so the argument positions still line up. Every existing setRarUnpacker lambda in the tests has to take the new parameter. A test should pin down two things. First, the unpack that starts during the download gets a wait, and the wait reports each later volume once it arrives. Second, a volume that comes in broken stops that run, and the set is unpacked again after its repair.